When a take is stored in 16-bit slots with a whole gain, the scan classifies every position from the start by reading the stored samples back from memory. The intake has just written those same samples, so this second full pass is wasted work on the fastest path. Positions should be classified during the intake, while the samples are still in cache, and the scan should only classify what the intake did not. The thorn and nonflat bits must come out exactly as they do today, for every gain, stretch length and take layout.

Today `StoreStretch`, on the whole-gain branch, calls `ScaleBytes` to write the scaled stretch into the narrow slots and does nothing else. Later, `ClassifyPositions` calls `forms.classify_narrow` on the narrow slots from position 0 to `last`, which reads every slot a second time. I want the whole-gain branch to scale and classify in one pass. I will pull the per-block scaling out of `ScaleBlocks` into a shared scaler. A fused kernel then stores each block and classifies a block of positions a few blocks (`kLag`) behind the stores, so those slots are still in cache. That is better than running classification right after the store in `LoadSamples`, because by then the slots may already have left the cache.

The fused kernel only works on whole blocks. `StoreStretch` has to finish the tail itself with `ScaleBytes`, starting from the count the kernel reports as scaled. The classification stops at a multiple of the block and never goes past the block holding `kMaxPositions`, and it only counts positions whose slots are all stored. The store must record how far classification got. Each stretch overwrites that value, because only the current stretch's slots are written afterwards. The non-whole-gain narrow branch sets it to 0, so stale classes from an earlier stretch are never trusted. `ClassifyPositions` copies the stored bits when the known end is above 0. It runs `classify_narrow` from there only if that end is at or below `last`, and `ClearOutside` still trims everything past `last`.

Other pieces need work too. `SampleStore` needs the classes buffer, the recorded end and its accessors. `Forms` needs a `scale_and_classify` entry for every form and not only AVX2, and the other form tables probably still need a look. The early return when `first_slot > kLastSlot` leaves the recorded end untouched, so I should check that this cannot leave a stale value behind.

Tests should compare thorn and nonflat bits from the fused path against a plain full `classify_narrow` over the same slots. They should cover stretch lengths that are not a multiple of the block, stretches shorter than the lag, several stretches in one take, stretches near the end of the store, `last` below and above the recorded end, and a whole-gain take followed by one that is not.